The zip writer decides on its own whether an entry name is valid UTF-8 that goes beyond ASCII, which is what sets the UTF-8 name flag. That check is private to this file. Other places that need the same answer would have to copy it, and the copies could come to disagree. There should be one shared definition of "valid UTF-8 with non-ASCII content", and the zip writer should set the flag for exactly the same names it does today.

Right now `LayOutOneEntryZip` calls a file-local helper, `NeedsUtf8Flag`. It walks the name, works out each sequence length from the lead byte (1, 2, 3 or 4 bytes, otherwise 0), and fails on a bad lead byte, on a truncated sequence, or on a continuation byte without the 10xxxxxx pattern. It returns true only if at least one multi-byte sequence appears. It does not reject overlong forms, surrogates or code points above U+10FFFF, so it is a structural check only. Nothing in the logic is specific to zip, which is why I want it in a shared platform UTF-8 header as `IsUtf8BeyondAscii`. The zip writer then includes "platform/utf8.h", calls that function, and drops its own copy. I am not keeping a thin wrapper here, because a second name for the same check only invites drift.

The shared function must keep exactly these semantics: an empty or pure-ASCII name gives false, and malformed input gives false rather than true. Otherwise the flag bit in the headers would change for existing archives. If I later tighten it to reject overlong or surrogate encodings, that is a deliberate behaviour change and should be handled on its own. Tests for the shared function should cover ASCII, empty, valid 2-, 3- and 4-byte names, a truncated tail, a stray continuation byte, and an invalid lead byte such as 0xF8. A zip-level test should confirm that the flag appears only for non-ASCII names.